The signature tree tests repeat the same steps in at least two places when they fetch what a signature's time stamp covers. They ask GetTimeStampInput for the size, expect the return code 234, allocate a buffer, call again and expect 0, then trim the buffer. One copy is in the fixture setup and one is in the look-alike-parts test. The duplication makes the tests harder to read and easy to let drift apart. I want one shared way for tests to obtain a signature's time-stamp input, used by both places, with the same checks on the two-call protocol kept.

Right now the SignatureTreePeer fixture asks for the time-stamp input of signature 0 inside a loop over "sha1" and "sha256", once per digest. It asserts that the size-only call returns 234 and that the filling call returns 0, then resizes the string to the reported size. LookAlikePartsAreNeverTakenForTheSignaturesOwn does the same for signature 1 into inputB. Both copies only produce a string that goes straight into Stamp. The repetition hides what each test is actually about.

I'll add a static helper on the fixture, TimeStampInput(XmlSignedDocument&, int), that runs the two-call protocol and returns the string. Both call sites then become a single expression passed to Stamp, and the local size and input variables go away. A free function would also work, but the fixture already holds helpers such as the one that reads ts.der, so placing it there fits.

One point needs care. ASSERT_EQ cannot be used inside a function that returns a value, because its early return is void. So the helper has to use EXPECT_EQ. The cost is that a failure no longer stops the caller at that point. The helper still returns a string, possibly empty or wrong, and the caller would go on to Stamp it. That is acceptable here, because the failed expectation is still reported and the test still fails; it only risks some follow-on noise. The behaviour on success is unchanged: the same size query, the same fill, and the same resize to the final size.

No new test is needed, since this is a refactor of test code. The existing tests should still pass and still check both the 234 size-query result and the 0 fill result for signatures 0 and 1.